The demo game has no message window, so the end-to-end tests cannot exercise story text being revealed, advanced by clicks, answered through link choices or recalled from history. Its second scene should show a message window with Japanese and English text, two links and a History button. Tests need fixed places and colours to click and look for.

This header holds the demo game's layout constants: the places and colours the end-to-end tests click and look for, such as the button face, border colour and border width. The demo writer is gaining a message window in its second scene, with a History button. Both it and the tests need to agree on where the window sits, how tall its font is, and what colours the plain text and the links use. If those values were literal numbers repeated in the writer and again in the tests, they would drift apart. So I keep them here, next to the button values, in the same form: a Rect for the window and one for the History button.

The values to add are the window at 40,40 to 600,200, a 20-pixel font height, white message text, a link colour of 0xFFE080 with a hover colour of 0xFF9040, and the History button at 20,360 to 180,400. Within this header, nothing requires the History button to stay clear of the window. The writer computes the window's width and height from the Rect, which is another reason it should stay a Rect. The tests should click inside the window to complete and advance pages, and click the History button. They should look for the link colour, and for the hover colour when the pointer is over a link.